When a batch asset transfer stops partway and is run again with the same list, the assets that already moved are now reported as errors. The run looks like a failure even though those assets are already where they should be. There is also no sign of how far an interrupted run got. Assets already at the requested locations should produce a notice, not an error. The rest should transfer normally. Each lot as it is written should be reported in the process messages, and in the jobs executor log too, so a stopped run shows where it ended.

Today ProcessarTransferencia runs each asset through the single-asset transfer with pCodigoBem set and pRelacionarDoc "0". Any EnErro it throws is logged with ntMsgErro as "Encontrado problema ao fazer a transferência do Bem". That counts as a failure in `falhas`, and any failure keeps the run from finishing cleanly. An asset already at the destination throws EnBemNoDestino, which is probably a subclass of EnErro. So on a resumed run, every asset that moved before is treated like a real problem. I will catch EnBemNoDestino before the generic EnErro handler and post ntMsgAviso: "O bem %1 já se encontra nos locais informados: não foi transferido." Because the lambda returns normally, the asset is not marked as failed. I prefer this to filtering those assets out of the list beforehand. The transfer routine already detects the condition, and a second check would duplicate its rules. The catch has to come first, or EnErro would take the exception.

For progress, the lot runner appears to take a second callback with the [inicio, fim) bounds of each lot written. I will use it to post "Lote gravado: bens %1 a %2 (%3)." using bens[inicio], bens[fim - 1] and fim - inicio. The message goes to the msg tree. When Nmodos::EhExecutorJobs() is true it also goes to qInfo so the jobs log shows it. I need to check that fim is never equal to inicio, or bens[fim - 1] would read outside the lot. That means including Nmodos.h and QDebug.

The test runs 10;12, then 10;12;14. It checks that the second run has status 0, a notice for 10 and 12, "Lote gravado: bens 10 a 14 (3).", and "Processo finalizado.". It also checks that all three assets end up open at cost centre 31.